Today the only way to choose which serial device "Com 1"–"Com 4" reaches is the K30CFG_COMn environment variables, with fixed standard names as the fallback. On Linux, USB adapters get unpredictable paths. Users need an in-app way, reachable from the Tools menu, to choose each port's device. They also want to be told when the tool picks an adapter on its own.

The main window header has ShellSetup carrying the keyboard port and status text into MainWindow, and MainWindow builds its PageContext from the state and keyboard. Device lookup lives in SerialPortDevice, which reads K30CFG_COMn or falls back to COMn or the Unix name. Nothing in the shell knows about a mapping object, so a Tools menu entry has nothing to open.

I'll forward-declare PortMapping, add a nullable `ports` member to ShellSetup, and pass it into the PageContext so that pages can reach it too. Null keeps the present behaviour: the environment or the standard devices. In that case the "&Port Mapping..." item under Tools is disabled rather than hidden, so the menu table stays fixed. When a mapping exists, a private ShowAdapterNote slot runs at startup and on PortMapping::Changed. It puts a one-time status-bar message there when "Com 1" silently takes the only USB adapter. The menu tests need the new mnuToolsPorts row. The enabled state should be checked for both a null and a non-null mapping.